When a window manager resizes the show's window after start-up (for example a full-screen window under Wine that only gets its real size later), the letterbox stays computed for the old size. The design frame lands in the wrong place. The letterbox should follow the window's actual drawable size whenever it changes.

The engine reads the drawable size once, at start-up, and windowViewport() letterboxes against those stored drawableWidth and drawableHeight values. drainEvents only handles quit and Escape. An SDL_WINDOWEVENT_SIZE_CHANGED goes unhandled, so a late resize leaves the box stale. I want drainEvents to react to that event, guarded on engine being non-null, by asking the engine to re-read its real drawable size through followWindowSize(). Putting the handling here keeps one place where events are consumed, so I don't have to query the size every frame.

The test in this render test file fakes a stale state by setting the drawable to 1920×1080 and pushing a size-changed event for engine->window. It then checks that drainEvents still reports no quit and that the size snaps back to the real 1024×768 window. With a 1024×768 drawable the box should sit at y 96 with height 576. The test needs the FrameLoop header to reach drainEvents.